Every LSP handler that turns a source range into an LSP range, or a client position into a byte offset, does it by hand. They unpack row and column fields or add a line start to a decoded column, and each handler fails in its own way. This repetition makes the code hard to maintain, and error reporting drifts between handlers. The conversions should work the same way in every handler. Position errors should still tell a character that cannot be decoded apart from an offset that is out of range.

Right now, encode_hint calls span_to_lsp_range twice, once for the anchor and once for the location. Each call passes start_point.row, start_point.column, end_point.row and end_point.column separately. handle_inlay_hint_resolve builds its offset by hand: it calls character_to_column, fails with "valid position" if that fails, adds line_start_offset, and fails with "valid offset" if the line start is missing. Other handlers, such as hover, definition and document highlight, do the same plumbing in their own ways. Definition even keeps a private to_lsp wrapper. I plan to have span_to_lsp_range take a SourceRange directly. Resolve can then call position_to_offset with the whole position and branch on its PositionError. BadCharacter maps to "valid position" and anything else to "valid offset", so the messages it returns now stay the same.

Across the other handlers, definition's to_lsp wrapper goes away. Code-action text edits have no SourceRange, so they build one from the edit offsets and the located points. Semantic tokens pass support::node_range(node). Hover and definition now turn the PositionError into a message string rather than passing the error object along. Tests should check that resolving at a position whose character is beyond the line fails with "valid position", and that a position on a line that does not exist fails with "valid offset". They should also check that hint anchor and location ranges come out the same as before under UTF-16 and UTF-8.